The atomic file writer carries its own private loop for writing a whole buffer at a given offset, coping with interrupted and partial writes. Other platform code, such as a read-write in-memory copy of a file that has to be written back, needs exactly the same guarantee. Keeping separate copies of that loop invites them to drift apart in how they treat interruptions, zero-length writes and errno. The writer should use one shared, reusable positional write routine, and its observable behaviour and error messages should stay the same.

Today the writer file defines WriteAll, which calls pwrite in a loop. It retries when errno is EINTR and turns a zero-byte return into a failure with errno set to EIO. Otherwise it advances the pointer, the remaining size and the offset until everything is written. FlushBuffer, the large-write path of Write, and WriteAt all call it, and on false they build their message with ErrnoText from the current errno. That loop is general file I/O, not anything particular to atomic replacement, and the new mapped-file code will probably need it to write back a copied file. So I am moving the call sites over to a shared helper, WriteFullyAt, declared in FileIo.h, and deleting the local copy instead of exposing WriteAll from this file.

The shared helper has to keep the same contract or the error text changes. On failure it must return false with errno still describing the cause, including the EIO case for a zero return. A zero-size request must succeed without writing. The helper takes the data as an untyped pointer, so WriteAt can pass its argument straight through without the cast to bytes. The other callers already hold byte pointers and just change the name. The offset bookkeeping in the writer, m_flushed and the size checks in WriteAt, stays where it is.

Beyond this file, I still need to look at whether anything else in the project has its own copy of such a loop and should move over as well. Tests for the helper should pin down that a full buffer lands at the requested offset and that failure leaves a meaningful errno, for example when writing to a descriptor opened read-only. The writer's existing tests, which can now use the temporary-folder helper, should keep passing unchanged.